A hand-made event file can name an event with a control character, such as a tab, \001 or \032. The record of done occurrences keeps each event's name on one line of text, where such a character acts as a line break or a marker. So an event under that name can run again on the same day.

No new section should get such a name. `/import /replace` should give that event the next free name instead. Events the file already holds must still be read, changed and copied under their own names. Only events that were actually copied should be reported as imported.

Today `WriteString` creates a missing section under any trimmed name that `ValidSectionName` accepts: non-empty, with no CR or LF. Tabs and other bytes below 0x20 get through. `CopySection` returns nothing. In `TCmdRun::Import` with `bReplace`, each source section keeps its own name, and that name goes into `added` whether or not the copy happened. I don't want to tighten `ValidSectionName`. It describes what a header line reads back as, and a file that already holds "[Action\t1]" must still read, take writes and copy under that name.

Instead I'll add a separate public static check for a *new* section name. It trims the name and requires it to be non-empty with no byte below 0x20. DEL (0x7F) and high bytes such as é in Latin-1 stay allowed, since they are neither a line break nor a marker. `WriteString` consults this check only when the section is missing.

`CopySection` keeps its looser rule, because naming the copy is the caller's job. It returns false when the source section is missing or the new name is blank or holds a line break. The first section, `m_sections[0]`, is refused as before.

Import then works out the names up front. Without replace, it uses the next free names after the existing sections. With replace, each allowed name is kept, and each refused one gets the next free name from a `TSectionNamer` seeded with the kept names. Only copies that return true are added to `added`.

Tests should pin these down:
- the boundary bytes 0x1F, 0x20 and 0x7F;
- a read section keeping its name through a write and a copy;
- refused copies leaving the target empty;
- an import renaming "Action\t9" to Action1 next to Action2, with its done day kept in the record.